Resolving names for a read-only property breaks when parameter names follow the property name. The code expects a property's parameter names to come from its put accessor, but a read-only property has no put. Name lookup for such properties should still return the property's ID and mark unknown parameter names as unresolved, not fail.

ResolveNames finds the member for names[0] and records its dispid. If the member is a property, it replaces it with MemberFor(names[0], Access::kWrite) so the parameter names come from the put. For a read-only property that lookup probably returns nullptr. The loop then dereferences with_params when calling FindParam for every extra name. So any call with more than one name on a read-only property goes through a null pointer. A call with only the property name never enters the loop and works fine.

I'll start with_params as the member itself and switch to the put only when MemberFor returns one. That keeps the existing behavior for writable properties and methods. For a read-only property, FindParam then searches the getter's parameters. The comment calls that "none", so the extra ids probably keep the default value the vector is created with. I should confirm the getter really has no parameters. A test should resolve a read-only property name plus a parameter name and check that the first id is correct and the second stays unresolved. A writable property should still resolve its put parameters.